The lighting objects (the Lights object and the light studio / spot light object) are being moved into a "looks" subfolder under the adjust objects, so their tests no longer build against the old include paths. The tests also address every parameter row by a bare number: 10 for height, 7 for the reflection switch, 5 for the light list, and so on. Readers cannot tell which parameter a call touches, and a reordered row would quietly make a test exercise the wrong control. The tests should follow the new layout and name each row they touch, with unchanged behaviour and expectations.

This test file covers two objects. CGraphLights does relief shading with an optional reflection map. CGraphSpotLight is the light studio with a list of point and spot lights. Both are included from objects/adjust. That folder is being split into themed subfolders, and these two belong in objects/adjust/looks, so the first fix is to point the includes there. Other test files are probably being updated the same way for the tone, stylise and compose/controls moves, but these are the only includes this file needs.

The bigger part is the row numbers. Every SetParamValue, GetParamValue, OnParamChanged, OnButton, GetParamLabel and GetParamType call passes a literal. For the Lights object these are 1 and 2 for direction and elevation, 7 for the reflection switch, 8 for reflectivity, 10 for height, 11 for softness and 13 for the reset button. For the studio they are 1, 2 and 3 for ambient, diffuse and specular, 5 for the light selector, 6 and 7 for the add and remove buttons, 8 for X, 11 to 14 for angle, cone, focus and intensity, and 15 for colour. A reader has to hold the object's row table in mind to follow any test, and nothing links these numbers to the object's own layout. I want each object to publish named row constants in its header, kRowHeight, kRowReflection, kRowSelected, kRowAdd and so on, and the tests to use them. This is better than local aliases in the test file, because the object itself becomes the single source for the names. Each constant has to equal the literal it replaces, or the tests change meaning.

One place should stay numeric. The ResetAndTitle test loops over a list of rows and sets each to 1, then checks all 13 rows against a positional table of defaults. That check is about the whole table in order, so plain indices are the honest form there. Only its OnButton call on the reset row gets a name. In RunsWithTheReflectionMapInAFlow the node is a plain CGraphNode pointer from CreateNode, but the class-scoped constant still works as an int argument, so the qualified name is fine there too.

There are studio details to keep straight. GetParamType on the angle row returns TYPE_SLIDER when a spot light is selected and TYPE_PLACEHOLDER when a point light is selected, so that row has a single name whatever it shows. OnButton on the add row takes a sub-button index: 1 and 2 add a point or a spot light, and 3 is ignored. These second arguments are sub-buttons, not rows, so they stay numeric. Likewise the values passed to the selector row are list positions, not row indices.

A few statements become longer with qualified names. I will wrap those, putting the streamed message or the expected label on the next line, so the files stay within the usual width without changing any assertion.

Everything these tests pin down stays as it is. The flat-surface shading formula, the softness-1 no-blur case, the alpha taken from input two, and the input count following the reflection switch are unchanged. The 33-bytes-per-light class data, the refusal of counts beyond the record, and the selection after removal are unchanged too. If every test still passes with the names in place, the constants match the old positions, and any later reorder of rows breaks loudly in the object rather than quietly in the tests.